Saving several data sets in one transaction costs a separate round trip for the commit after the last batch has already been answered. On a slow link that wait is a noticeable share of every save. The commit should be able to travel with the last batch when that cannot change the outcome. That is the case when every statement in that batch can only fail with an error from the server, never with a row count the client rejects afterwards. If the link breaks after the commit has left, the save must not be reported as failed or lost until the server has been asked what happened to it.

Today executeBatches gathers the statements of all runs into one pipelined executeBatch. It checks each answer through the run's check callback and sets passed to the number of runs checked whole. The caller, DataSet::updateBatches, then commits on its own. The commit always waits for the batch's answers first, because the check can refuse a count. An update that touches no row is a conflict, and the transaction must not be committed after that. That wait is why the commit cannot simply be appended to the pipeline.

I want the commit sent ahead only when nothing the client checks can turn the result around. So each BatchRun says whether it fails only by error, and names the single table it inserts into. executeBatches takes a thenCommit flag, which updateBatches passes only for its last flush. It sends the commit along only when a transaction is open and every run qualifies. Otherwise it runs the plain batch as before. An insert only fails by error if it actually lands. A rule or a user trigger could drop it silently, so readRewritesRows widens into readWriteTraits, which records what the catalogue knows about a table's writes. The backend also guards this at run time for the tables it names. If that guard fails because a table changed, I refresh those tables so the next save waits for its answers, and report the save's own error.

The awkward case is the link breaking after the commit has gone out unanswered. Failing the save there would be wrong. Instead I keep the transaction token and the scrubbed reason in lostAhead_ and lostAheadWhy_, and let the rows whose answers were lost take what was sent as stored. The later commit, through settleCommitAhead, then settles the fate much like settleLostCommit does. When the commit went and was answered, committedAhead_ makes the next commit a no-op, and savepoint releases queued afterwards are dropped. close() has to clear these flags, and a backend without a known transaction id falls back to the plain path.

Tests should pin down the following. A count-checked run anywhere in the group keeps the commit separate. A table with a rule or a row-level before-insert trigger does too. A clean insert-only save commits in one round trip with passed equal to all runs. A link broken after the commit settles to committed or to CommitLostError, never to a plain failure.